The uninstall end-to-end test checks only that the delayed deletion of the defaults runs again after the app quits. It does not check that nothing of the simulated machine is still running once that deletion ends. The test should also wait until the helper and launchd have exited, so that the files it compares afterwards have settled and cannot change.

Today the test in AppE2e spins with kEventually until the tools log under root shows the defaults being deleted a second time, and then moves on to check the feedback request and the remaining state. Finding that log line only tells me the deletion started or ran. It does not tell me that the helper or the simulated launchd has finished. If they are still alive, they could still touch files while the test compares the machine with how it was before, and the checks would be racy.

I am folding a second condition into the same spin: deletedAgain() must hold and sim::liveProcesses(sim::SystemFolder(root)) must be empty. Both conditions then share the one kEventually wait instead of each getting its own timeout, and the ordering is clear: first the deletion, then quiet. I'm also extending the comment to say that once this point is reached, the machine's files stay as they are. I still need to check that liveProcesses lists launchd as well as the helper, so that the wait really covers everything that could write.